When schema entries are registered from a document, each entry is serialized to text and then handed to the schema store, which probably parses that text again. We already hold the parsed entry, so registration should use it directly and avoid the wasted work on large schema sets.

In RegisterEntries, each entry that RegistersHere accepts is serialized with ConfigStoreDocument::SerializeValue and passed to TarnSchemaStore::SetSchema as text. SetSchema casts the store to DatabaseSchemaStore and calls Register with only the text. Register then probably parses it back into a rapidjson value, which repeats work on a value the caller already has in memory. I plan to add a SetSchema overload that also takes the rapidjson::Value. Register will get a nullable parsed pointer. The existing overload passes nullptr, so other callers keep working unchanged. The store check moves into a shared helper named Own so both overloads throw the same ConfigStoreException.

I still pass the text, because Register probably stores or hashes it. The contract is that entry must be the value that schemaText serializes. Register's body still needs a look: it must use parsed when it is non-null and fall back to parsing otherwise. A test should check that registering through either overload gives the same stored schema. It should also check that a store not obtained from GetStore still throws.